Text drawing misbehaves when a format's margins are extreme. Margins come from scripts and can be any 32-bit value, but adding a huge marginX or marginY to the pen after each character or line feed overflows a signed 32-bit integer. That is undefined behaviour and in practice can wrap the pen back inside the rect, so characters reappear where they should not. The pen should instead stop at the edge of its range, so anything pushed past the rect is simply skipped and the text still finishes.

In drawCharacter the pen advances with `text->penX += static_cast<int32_t>(advance) + format.marginX`, and lineFeed does the same for penY with lineHeight and marginY. Both the sum and the compound add happen in int32_t. With marginX at INT32_MAX, even the first advance overflows. The drawn-size updates beside them already widen to int64_t and go through clampToU32, so only the pen move itself is unguarded.

I want a small helper in the anonymous namespace. It adds the step to the pen in int64_t and clamps the result to INT32_MIN..INT32_MAX, which needs <cstdint>. The step is also built in int64_t, as int64_t{advance} plus the margin, so the inner sum cannot overflow before the clamp. Saturating is better than wrapping, because a wrapped pen could land back inside the rect and draw where it should not. It is also better than rejecting or clamping margins when the format is created: scripts may legitimately pass any value, and a pen pinned at the limit just falls outside the rect, so the existing skip of out-of-rect characters handles it. Negative margins saturate at INT32_MIN the same way. lineFeed still resets penX to drawX first, so only penY saturates there.

A test should use INT32_MAX for both margins and draw "ab\nc\nd". Only "a" should be drawn, and pendingText should end up null, so processing finishes rather than stalling. A similar int32 negation concern probably exists for extreme origins when the quad is built, and that is worth covering alongside.